When the user's game folder is filled from the shipped game data on a disk that cannot hold all of it, some files can end up cut short. The next start then treats those damaged files as already present and keeps them. The fill should leave each file either whole or absent, so a later start copies whatever is missing.

The fill, FillFromShipped, copies each shipped file into the user folder and never overwrites a file that is already there. That part is right, because a teacher's own lists must survive. The trouble is that a copy which runs out of space can leave a partial file under its final name. Since existing files are skipped, that truncated file is never repaired. What I want is for each file to be written somewhere else first and only take its final name once it is complete. The project's whole-file save path looks like the place for that, since the keyboard saves now go through it. A failed copy should remove its partial output, and the loop should move on without treating the failure as fatal.

The test needs a real small disk. It mounts a 64-sized SmallDisk over the user folder and ships six 20000-byte pictures, so they cannot all fit. Every file that ends up in the folder must be exactly 20000 bytes. At least one file must have been copied, which shows the disk really took some, and fewer than six, which shows the disk really ran out. Where the mount is unavailable the test skips with the reason. The check that a later start copies the rest is not pinned down here.